Line charts break down on thin data. A series with only one day's value leaves no visible mark, and a series whose values are all equal gets a value axis whose tick labels probably all read the same number, so the axis tells the reader nothing. A single value should show as a dot in the middle of the plot. A flat series should get distinct, evenly spread ticks around its value.

The existing test already checks where a two-point line from 0.0 to 10.0 lands: the path runs from x 64.0 to x 764.0, and the mid-value gridline sits at y 128.0. The value axis is probably scaled from the series' minimum and maximum. With one value, or all-equal values, that span is zero. Every tick then collapses onto the same label, and the scaling may divide by zero. A lone point also probably becomes a path with only a move command, which draws nothing. I want the y range widened around the value when the span is zero, and a circle with class "point" drawn where a series has just one value.

The padding has to work when the flat value is 0 as well. A margin proportional to the value would vanish there, so I need to check how the margin is derived. The test should pin both behaviours. The first is the dot's exact position for a single 100.0 on a single "d" label: cx 414.0, which is midway between 64 and 764, and cy 128.0. The second is the five tick labels 98.9, 99.4, 100.0, 100.6 and 101.1, each appearing in the output.